The program-device verb calls the driver by a bare numeric dispatch id, 503788, written inline. Other places use the same id, and each spells the number out for itself. I want every caller to name the driver operation by what it does, so a mistyped or stale id stops hiding in plain sight.

This file's Program function calls THostObject(driver).Call<std::int32_t>(503788, file) to program the device, then reports the returned bit count. Other code uses the same raw number: the program-device benchmark does, and TSimQuillDevice keeps its own private constant kDriver_ProgramDevice for it. Nothing ties these copies together, so a wrong digit in any one of them goes unnoticed. The same holds for the get-device-state and set-device ids, which are scattered across the codebase. The driver contract header, host/contract/QuillDriver.h, now provides named ids. The fix here is to include that header and call QuillDriverId::ProgramDevice instead of the literal.

I'm not adding a local named constant in this file, even though TSimQuillDevice uses that pattern today. That would only make one more copy of the number, which is the problem I'm removing. Behaviour must stay the same: the same call with the same file argument, inside the same try/catch that clears the stream listener and ends the progress bar. So I need to check that QuillDriverId::ProgramDevice still resolves to the same dispatch id and is accepted by Call. A test should pin down that programming through the sim bench still returns the expected bit count.